The zentavo-version tool reads only Windows PE files, but the updater also installs Linux (ELF) programs and shows the version from their package metadata. Pointed at an ELF program today, the tool fails the way it does for any file that is not PE. It should print the same version the updater would show for an ELF program. When there is no version, it should fail with the same error number the updater logs. If a SUBBLOCK is given for an ELF program, it should refuse clearly, because that query only makes sense for PE resources. Without this, nobody can check from the command line what the updater will show for a Linux payload.

Right now the tool takes FILE and an optional SUBBLOCK and hands the path straight to PeVersion::fileVersionInfo. On failure it prints "zentavo-version: path: message (error N)" and exits with 1. An ELF program never gets past the PE parse. In the tool I plan to check ElfVersion::isElfFile before the PE path. For an ELF file I read the version with ElfVersion::filePackageVersion and report failures through the same PeVersion::Error codes and errorString. That keeps the number on stderr the same as the one in the updater's log line. I am reusing the existing error enum on purpose instead of adding a separate ELF error space, because matching the log is the whole point. When a SUBBLOCK is passed for an ELF file, I refuse with a message that says SUBBLOCK is for PE files. I do not want to silently ignore it.

This test file pins that behaviour down from the outside. A data-driven test iterates over ElfCases::all(). Each case either expects a version or a null version with an error number. For each case the test writes the bytes to a temporary "Zentavo.exe" and runs the tool on it. The .exe name also shows that ELF detection depends on the file's contents, not its extension. A success case needs exit code 0, the version plus a newline on stdout, and nothing on stderr. A failure case needs exit code 1, empty stdout, the "zentavo-version: " prefix, and "(error N)" matching the case's error.

Some cases depend on a cross-compiler that the build may not have. When ElfCases::bytesOf returns empty bytes, or the amd64-2.5.0 fixture is missing, the test skips rather than fails. A second test passes a StringFileInfo subblock for the amd64 fixture and expects exit code 1, no stdout, and the SUBBLOCK refusal text. The test file needs elfcases.h for the case list and the ElfWriter save helper.